When a startup or shutdown step registers further startup steps while it runs, the startup registry can misbehave or crash. Steps must be able to register others safely. The current run should finish undisturbed, and the newly added steps should run at the next startup call.

RunStartup takes `Entry &e = r.entries[i]` before calling `e.init()` and sets `e.started` afterwards. ShutdownFrom likewise calls `e.final()` through a reference into `r.entries`. The recursive mutex lets a step call RegisterStartup on the same thread. If registration appends to `r.entries`, the container can probably reallocate. The reference then dangles, and so may the very function object that is executing. Writing `started` through that reference afterwards is undefined. I could reserve capacity or switch to a node-based container. That only hides the issue and touches more code. Instead I copy the std::function into a local before invoking it, and I index `r.entries[i]` freshly after the call to set `started` and record the order.

The loop iterates over the result of SortedIndices computed up front, so newly registered entries are not in this pass. They run at the next call, which is what I want. Indices of existing entries should stay valid if registration only appends, but that still needs a look. The test should have a step register many entries (the count forces reallocation). It should then check that the run's order and the reverse shutdown are unchanged and that the new steps did not start in this run.